The progress dialog's pace line only seems to account for time when a new block is read. When the clock moves on between blocks, a look at the dialog should still give the pace as it stands at that moment, so a stall shows as a slower pace rather than an old figure.

TheDialogTellsThePaceByTheClock takes the first reading in port.readings whose paceText is not empty and expects "256 КБ/с, осталось около 6 с". That works only while a pace first appears with the third block read. Once the presenter works out the pace from the clock at every look, a reading taken after the clock steps but before the third block arrives probably also has a pace. It sees one block in two seconds and so shows a slower rate. The test would then pick that reading and fail, even though it is correct.

I don't want to drop the intermediate reading or check its text as well. The point here is the figure after the third block. So I narrow the find_if to the reading whose bytesConsumed equals std::uint64_t{3} << 18, three 256 KiB blocks, and keep the expected text. The comment will say why the earlier look differs. The checks for scriptDone and an empty paceAfterOneSecond stay as they are. The presenter change itself probably sits elsewhere and still needs a look.